Device discovery currently lets a second MAC take over an address that is already listed for another device, so one address can end up with two rows and two update jobs. On top of that, a pinned device is only protected once it has a row, so during Refresh or an adapter change, an unlisted MAC is still taken from any address. The rule should be one device, one MAC at one address. A second MAC answering from a listed address should put that address in conflict, and a pinned MAC should only be heard from its pinned address, whether or not it has a row.

Today IdentityRules::judge takes the MAC's row and a bool for pinned. If there is no row, or the sender is the row's own address, it marks the MAC heard and returns Take. Because that check runs before the pin is looked at, a pinned MAC with no row is taken from anywhere. The function is also never told whether the sender's address already belongs to a row of another MAC, so a new or moved MAC simply claims that address. The caller in DeviceDiscovery logs row->IpAddress for PinnedElsewhere. That depends on a row existing, so the log should use the pinned address instead.

I'm changing the signature to take rowAtSender, meaning a row of another MAC at the sender, and the pinned address as a QString. The pin check goes first, so only the pinned address can speak for a pinned MAC. Next comes the own-address Take, then the existing conflict and recent-heard checks, which only apply when a row exists. After those, a foreign row at the sender gives a new AddressTaken judgement. An unlisted MAC is marked heard only when it is really taken. acceptSender handles AddressTaken, and statusResult has to apply the same pin and address guards. Tests should cover a pinned MAC with no row, a pinned MAC at another row's address, and both the no-row and moved cases landing on a taken address.